The main window is about to gain limits on how many tabs and gesture-less popups a page may open, read from the [SYSTEM] MAXTABS and MAXPOPUPS settings. The test config should raise both limits, because the tests open popups in bursts and would otherwise have some held back.

Today WriteConfig writes a fresh config.ini for each test. It holds only the service host under [SERVICE] and fixed window bounds under [WIN]. The form is about to read MAXTABS and MAXPOPUPS from [SYSTEM] when it is created. Any popup over either bound will not be opened. Helpers like OpenPopups open several popups in a row, and those bursts can be bigger than the default allows. The missing tabs would then break counts such as VisibleTabs and the page indices the tests depend on.

The fix is to write a [SYSTEM] section with both values set to 1000, well above any burst the tests open. I could instead overwrite the public PopupBounds member on the form after it starts. Setting the values in the file goes through the same path users take, and the values are in place before any page loads. I'll add a comment saying why the section is there. Tests that check the bounds themselves probably need to write their own low values, and that still needs a look.